The month view always starts its week on Sunday and writes dates with fixed English words, whatever the user's language. Users whose locale starts the week on another day, such as Monday, should see the grid laid out that way. Saturdays and Sundays should still count as the weekend wherever they fall in the row.

Today planMonth places each day with calendar::GetIndex(d, month, year). That index adds the day to GetFirstDay, so column 1 is always Sunday, and ColumnHeading returns a fixed English Sun…Sat row. I am giving GetIndex and GetDay a firstWeekday argument that maps the first weekday to a grid column. That means planMonth has to take the same argument and pass it through. I give it a default of calendar::kSundayFirst so existing callers and tests keep the Sunday layout unchanged. That is why this header now includes calendar.h. Platform and MonthGrid carry the same value, so the grid, headings and plan all agree on one week start.

The weekend must still follow the actual weekday, not a fixed column. The loop already uses a "Sunday" name string, so I need to check that the weekend marking keys off the weekday and not the column k. The wrap from 36 and 37 back to 1 and 2 still holds because the column stays in 1..7. Tests should cover a Monday-first month. They should check that day 1 lands in the right cell and that GetDay inverts GetIndex. They should also check that Saturday and Sunday cells are marked as the weekend in their new positions and that `today` is still marked.